On a single-user database file, a statement that touches many rows can be refused because another connection's transaction holds the file. When that happens, the holder's pending changes disappear: its commit then writes nothing it had written before the refusal. A refused UPDATE, DELETE or multi-row INSERT should leave the other transaction exactly as it was, so that its commit still writes its rows. The refused statement itself must also leave its own table untouched. Today this is silent data loss for the transaction that did nothing wrong, so it needs fixing and a regression test.

On a single-user file there is one change set for the whole file, whichever connection wrote into it. A statement of many rows probably runs as a batch update on the local cursor. When it fails, `TVEXLocalCursor::CancelBatchUpdate` takes the database lock and calls `FTableData->CancelChanges(GetSessionID(), InTransaction())` whenever the table is a disk table and no transaction is open. If the batch was refused because another connection's transaction holds the file, that cancel drops the one change set, including the holder's rows. Then the holder commits and finds nothing to write.

The refused batch has changed nothing. The statement holds the database from its first write to its end, so a batch refused at its first write has no changes of its own to undo. What sits in the change set belongs to the holder. A rollback by the refused connection would not drop another transaction's changes either, so the cancel should not do it. I will make `CancelBatchUpdate` get the `TVEXDiskDatabaseData` behind the disk table and return early when there is a session that `SingleUserOwnsChanges` says does not own the changes. A null data pointer or a null session falls through to the old cancel, so multi-user files and cursors with no session keep their behaviour. I prefer this to per-session bookkeeping inside `CancelChanges`. The single-user change set has no per-session split to cancel against, and the ownership question already exists at the database level. I still need to confirm that `SingleUserOwnsChanges` answers correctly when no transaction is open at all.

The existing test `AnUpdateOfManyRowsTakesTheChangeSetAsEveryWriteDoes` already builds what I need: a lambda that runs SQL through component C and returns rows affected, and inline code that creates the table Stay with keys 1 to 3000, each V equal to its key. I will lift these into static fixture helpers, `RunSQL` and `MakeStay`, and have the old test use them. Inside a helper that returns a value the row-count check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions need a void function. So a failed insert no longer stops that test at that point. That loss is acceptable, since later comparisons against the returned rows would fail loudly anyway.

The new test should pin down the holder's side for each kind of statement. For an UPDATE and a DELETE over keys 1000 to 1299, and a two-row INSERT of keys 5001 and 5002, the test runs the same sequence. Component 0 starts a transaction and writes a fresh key with value 5 into table 1. Component 1 runs the statement and must throw. Component 0 commits, and component 2 reading table 1 must see every row committed so far. The expected map accumulates across the loop, so a loss in any round shows up, and `SCOPED_TRACE` names the statement that failed.

The test must also check that the refused statements changed Stay not at all. After the loop, component 2 counts Stay's rows and sums V. The count must equal the 3000 rows `MakeStay` returned, and the sum must be 3000 × 3001 / 2. The sum catches a half-applied UPDATE that the count alone would miss. It also catches stray INSERT rows. I will use the fake clock scope as the neighbouring test does, so that the lock refusal comes promptly rather than after a real wait.

One case to keep in mind is a batch whose own connection does own the change set, such as a statement failing partway on its own. There the cancel must still run. The ownership check keeps that path, because it only skips the cancel when the session is not the owner. The existing test, which expects the many-row update to take the change set as any write does, should keep passing unchanged.